The ReportCommands uniqueness test spreads its closing checks over seven separate assertions on set sizes, lookups by name and lookups by id. It should read more compactly, with related facts grouped into single checks, and it should note why there is one fewer kind than there are commands.

The test ends by checking that names and ids each hold 19 entries and kinds holds 18. It then checks that "jasrep-fr" maps to EReportKind::JasrepFinal and "peru-pr" to EReportKind::PeruPosition, and that "peru-sp" and id 32901 both return nullptr. That is seven assertions for three ideas: the counts, the known mappings, and the misses. Nothing explains the gap between 19 and 18. I plan to fold each idea into one EXPECT_EQ over a std::make_tuple or std::pair. The same grouping is being applied in other test files, so this keeps the style consistent across the suite.

There are trade-offs. A failing tuple compare reports both sides in full, so one mismatch is still easy to find. But a null return from FindReportCommand("jasrep-fr") now dereferences inside the pair, instead of in its own statement as in the old code. The nullptr tuple has to compare cleanly against the lookup's pointer types. The unsigned literals must match size_t. I'll add a comment stating that two commands share the AUSREP final report, which explains 18 kinds against 19 commands. The values being checked stay the same.